When a bitmap's handle is handed out, its canvas must let go of its memory DC and everything selected into it at once. The bitmap has to be selectable into another DC, a replaced font has to be freed, and later drawing has to reselect the canvas's pen. GDI object and DC counts must not grow.

Today TBitmapCanvas::FreeContext tears the DC down by hand. It calls SetHandle(nullptr), puts back the FOldBitmap it saved in CreateHandle, and then calls DeleteDC. But the DC is destroyed right after, and deleting a DC drops whatever is selected into it. So the bitmap comes free, and the pen, font and brush are no longer held and can be deleted. Saving and restoring the old bitmap is bookkeeping that serves no purpose. Going through SetHandle also means running its deselect path on a DC that is about to go away. I still need to check whether that path can leave FState out of step with what is actually selected.

What the canvas really needs is to forget the handle and drop every state flag. Then RequiredState reselects the pen, font and brush on the next DC. I'll add a small TCanvas::ForgetHandle that clears FHandle and subtracts AllStates, call it from FreeContext, and remove FOldBitmap entirely. The test should set a blue pen, draw text and a line, select the bitmap into a foreign DC and blank it, change the font, and then draw again. The new line must come out blue. After that, the GDI counters for objects, DCs and refused deletes must all be back where they started.